Site types and related modes are passed around as bare integers such as 3 and 4 and casts to uint8_t. That makes code and tests hard to read and lets any number slip through. These values should be handled as a named, type-checked kind everywhere, including the snapshot GUI test.

The snapshot GUI test checks that the window's CurrentSiteType equals 3 after going to a favourite. It then calls ListSnapshots(favorite, 3) to read back the saved snapshot. The 3 is a magic number that only means "favourite" by convention. The rest of the codebase is moving to the scoped enum TSiteType. The snapshot commands and the CLI now compare against TSiteType::Site and TSiteType::Favorite, and the site manager hooks against TSiteType::Favorite. ListSnapshots and the hook signatures take TSiteType instead of uint8_t. Once CurrentSiteType and ListSnapshots use the enum, comparing against or passing a plain int probably stops compiling, because a scoped enum does not convert implicitly. So this test has to change with them.

I replace both 3s with TSiteType::Favorite and keep the test's behaviour the same. It still pins down three things: connecting through the favourite leaves the state typed as Favorite, answering yes after the unrequested disconnect saves exactly one snapshot, and that snapshot is named 离线浏览 under the favourite owner. The ASSERT_EQ on an enum class may need a printer for gtest output. That is worth checking but does not block the change.